The test checking that the designer property page shows the folders in effect reads rows from a page that is already destroyed when the checks run. Its results are unreliable and it may crash under sanitizers. The test should check each folder row against a page that is still alive.

Inside the loop over "MSBuild Path", "ORN_include", "ORN_lib" and "PackageDir", the test calls BuildDesignerPage(s).Find(key) and keeps the returned const PropertyRow*. The page is a temporary, so it is destroyed at the end of that statement. Find probably returns a pointer into the page's own storage, which leaves row dangling. The ASSERT_NE against nullptr still passes, but reading row->value and row->style afterwards is undefined behaviour. The test may pass by luck, compare garbage, or be flagged by AddressSanitizer.

The simplest fix is to build the page once, before the loop, into a named const local (empty, since the settings are default) and call Find on that local each time. That keeps every row alive for all its expectations. It also stops rebuilding the page four times. I could copy the row out instead, but holding the page is clearer and matches how callers should use Find.

The assertions stay as they are. For each key, a row must exist with an empty value and EditStyle::Ellipsis. I should check whether other tests chain Find onto a temporary page in the same way.